The "in use by another user" bar always names the component's fixed subject, whatever file the waiting write is actually for. When a window runs writes to different files, such as a queue file or a log, the user is told the wrong thing is locked. Each write should be able to name its own subject in that message, and writes that name none should keep today's wording.

Today LockedWrites::watch connects the watcher's progressTextChanged straight to showWaiting. showWaiting builds "%1 is in use by another user…" from m_subject, which is fixed when the component is constructed. So every waiting write names the same thing. The insert code now appends to the queue and activity log through a LockWait, and probably routes those writes through LockedWrites. If so, they would show whatever subject the component was built with, for example "The file", however specific the file.

I plan to give run an optional subject that defaults to empty. run passes on the given subject, or m_subject when none is given, so existing callers keep their wording. watch then takes that subject and connects through a lambda that captures it by value and forwards the holder text to showWaiting(subject, holder). I am not storing a "current subject" member, because several writes can be queued and each watcher must keep its own. The declarations in the header change to match. A test should run two writes with different subjects that both wait, and check that the bar names each write's own subject. It should also check that a write run without a subject still shows m_subject, and that the holder text is still appended after a space when it is present.